Playing levels through the command-line player is slow because every frame gets drawn, and drawing is most of what a frame costs. The game plays the same whichever frames are drawn, so for quick scripted runs there is no need to render them all. I want to tell tavix-play to draw only one frame in N, chosen with a `--render-every N` option. It should be usable alongside `--size` in either order, and a malformed option should be rejected with a clear error. The usage text should mention the new option.

Right now main only understands one option, and only as the first argument. If argv[1] is "--size" and argc > 2, it parses WIDTHxHEIGHT into options.windowWidth and windowHeight, complains "--size wants WIDTHxHEIGHT" if that fails, and then starts the level numbers at argv[3]. That handles a single option and nothing more, so a second option would not fit.

My plan is to replace that block with a loop. While there are at least two arguments left and the current one begins with '-', I look at it. For "--size" I parse the size. For "--render-every" I read one integer into options.renderEvery. A match moves arg forward by 2, so the options can come in any order. Anything else, including a known option whose value does not parse, prints "bad option" with the option's name and returns 2. That replaces the size-specific message. One edge case: the loop requires argc > arg + 1, so a trailing option with no value does not enter it. It then falls through to atoi as a level number, which gives 0, and the range check rejects it with the usage text. A zero or negative N needs no check here, because the Game constructor clamps renderEvery with std::max(1, ...). The usage comment and the usage message both need the new option.

On the harness side, Options gains renderEvery. Game stores the clamped value and sets appState->renderFrame to (frames + 1) % renderEvery == 0 before each appFrame, so the frames that are drawn fall at the end of each group of N. Tests should check three things. First, both options parse in either order. Second, an unknown option or a bad value exits with 2. Third, a level reaches Completed with the same outcome at N=1 and at a larger N.